The synthesizer's audio queue only ever grows. When the audio thread runs late during a song, the queue is reopened deeper before the next song. After that it never comes back down, even once the machine is calm again, and a thread that is on time keeps whatever depth it started with. Every extra millisecond of queue delays every button press. The queue should shrink back to the usual depth when it bridges the thread's lateness with room to spare. It should also grow no further than commands can be allowed to wait. After a burst of drop-outs, a few seconds of calm should restore the usual depth for the next song.

Today fitQueue reopens the stream in one case only. That case is drop-outs while the song plays, where the audio callback is held up past what the queue bridges. The new queue is then asked for roughly the measured lateness plus 20 ms, and at most the swing on top. The existing test on a 100 ms queue expects fitQueue to return false for a thread on time, and for 30 ms or 90 ms of lateness every half second. Only the 130 ms row during the song reopens. So a queue that grew once stays grown, and one opened deeper than needed is never trimmed. Buttons pay for that depth.

I want fitQueue to work in both directions. When the observed lateness leaves plenty of room in the current queue, as it does for a thread on time or one 30 ms late against 100 ms, it should reopen at the usual depth. I'll give that depth a name, kNormalBridgeMs, because the tests need to compare against it. In the tests the usual depth is 50 ms, or 2205 frames. A 90 ms lateness against 100 ms is close enough that nothing should change. Lateness before the song starts, while the program is starting up, still calls for neither growing nor shrinking. Growth gets a ceiling, kMaxBridgeMs, because a queue deep enough to hide any stall makes commands wait too long. The lower bound on the grown request therefore becomes the smaller of late + 20 and that ceiling. The upper bound stays at late + 20 plus swing plus 1. Any reopen, up or down, means the latency has to settle anew, so settled() must be false after every fit and not only after growth.

I could simply leave shrinking to the existing "queue deeper than the machine needs" path that the next test covers. But that path does not cover the cycle I care about: grow after drop-outs, then return after calm. The decision to shrink has to rest on lateness measured on the grown queue. It must not rest on the history that caused the growth, or the queue would swing back and forth.

In the test data I'll add a "grows" column next to "fits". The assertions on growth depth then apply only when the queue grows. When it fits without growing, the requested bridge must be below 100 ms. The rows for on time and for 30 ms late turn into reopens with opens() == 2.

I'll also add a test for the whole round trip. It renders with 130 ms holdups every 500 ms from 2300 ms to 3900 ms, checks that stalls occurred, and checks that fitQueue grows the queue above the usual depth but no further than the ceiling. Then the device is made to bridge what it was asked for. The test renders calmly in 250 ms steps and calls fitQueue each time, and within 5 s the requested bridge must equal the usual one. Stalls must read zero by then. That means the stall count probably needs to restart when the stream reopens or when a new measurement begins. I still have to check how stalls() is counted.

One other test is affected. lateEventsSettleAnew opens a 100 ms queue, and with shrinking in place fitQueue there would reopen the stream to trim it. That test is about settling anew on the stream as it is, without cutting sound that is still playing. So it should start at the usual 50 ms, where nothing is trimmed and the reopen it forbids cannot come from this new behaviour.